The C++ sources do not follow one consistent layout. Switch cases sit at different indents from file to file, and long statements break at arbitrary places. In one test, a table of OS error codes packs two cases onto each line with column padding. I want the whole tree reformatted to a single style so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

The test for IoError::from_os walks a table of pairs. Each pair maps an errno value (ENOENT, EACCES, EPERM and so on, down to ELOOP) to the IoErrorKind it should produce. Today two pairs share each line and are aligned by hand. A formatter will not keep that layout, and it makes adding or dropping one case awkward. Putting one pair per line keeps the twelve cases and their order exactly as they are. It just lets each entry diff on its own. The same pass touches other files. Case labels get indented inside switch, short cases like "case X: return Y;" are joined onto one line, and long std::unexpected(IoError::own(...)) calls are rewrapped at the configured width.

The only risk is an accidental semantic change, so I read each rewritten switch with care. In io_error_kind_from_os, EACCES still falls through to EPERM, EINVAL still falls through to ENAMETOOLONG, and everything else returns Other. In file_access_flags, CreatePrivateFile still falls through to CreateSharedFile. In refuse_linked_path, Missing still falls through to Other. The existing mapping test already pins the errno-to-kind behaviour, so a passing run shows the layout change altered nothing in that mapping.